Every request for the app icon at any size makes the icon engine ask the icon for its actual size, even though for most requests the answer is never used. Icon lookups happen often, so this query should only run when a larger sharp icon might need drawing.

Right now DrawnFor takes the Drawn() icon and always calls icon.actualSize for the requested devicePixels before it checks anything else. It then draws and adds a new pixmap only when devicePixels is above kIconSizes.back(), below or equal to kMaxDrawn, and larger than the width actualSize returned. The usual request is at or below the largest predrawn size, and then the first comparison already fails. Even so, the size query still runs every time, and that query probably isn't free because it walks the icon's pixmaps.

My fix is to reorder the condition so the two cheap integer comparisons come first. The actualSize call then moves into the same && chain as the last operand, so short-circuiting skips it in the common case. The outcome doesn't change: the three conditions and their bounds stay exactly the same, and only their evaluation order differs. I'll add a short comment saying why the order matters, so nobody later hoists the query back out into a local. A test should confirm that sizes above kIconSizes.back() and at most kMaxDrawn still gain a sharp pixmap, and that requests above kMaxDrawn or within the drawn range don't add one.